When saving with Save As, the progress panel names the document the window shows rather than the file actually being written, which misleads the user. Other parts of the app also cannot learn when a save finishes or whether it succeeded.

Right now DocumentController::save builds its ProgressPanel title and "Saving …" message from document->displayName(). For a plain save that matches the file, but for Save As the path handed to save() points somewhere else, so the panel names the wrong file. The fix is to take the name from the path argument with QFileInfo(path).fileName(). It is the one value that always matches what is being written, and it needs no change to how the document names itself. The message format stays as it is. A test should run a Save As to a new file name and check that the panel shows that name, not the old one.

The second need is a way to hear when a save ends. settleSave already works out whether the save succeeded and clears the change count when nothing changed meanwhile. I'll emit a saveEnded(document, saved) signal right after that, before the logout handling, so listeners see the result before any window closes. The signal has to be declared in the header. I'll also look at who should connect to it, probably window or menu state that waits on save results. A test should check that the signal fires once per save with the right success flag, including for a failed save.